The scheduler race test, which runs two schedulers against one queue and checks that every job is drained exactly once, verifies its results with raw SQL against specific tables and columns. It spells booleans one way for Postgres and another for SQLite, and it lists the two SQL stores by hand. This ties the test to the current schema and dialects, so it breaks or needs editing whenever storage internals change. The test should check the same invariants through the storage API and test helpers. It should run on whichever SQL stores the suite treats as the standard set.

After each round, the test counts archived jobs with status 2 and archived jobs overall. It counts successful task metrics, checks that successes cover distinct jobs, counts failed metrics, counts job errors, checks that no archived job has a retry_count above 1, and checks that execution_claims is empty. All of this goes through a `count` helper that takes SQL text. The success filter is built from `pg()` as either "true" or "1". The suite is instantiated over an explicit pair, StoreKind::Sqlite and StoreKind::Postgres. Each check hard-codes table names, column names and a numeric status, so the test knows more about the schema than it needs to.

Nearby tests are being moved to a storage-neutral style built on `probe()`, `storage_get_metrics`, `edit_job` and `Record` kinds. I want this test to follow the same pattern, expressing each invariant in domain terms.

For archived counts I use `probe().count_jobs(JobPlace::Archived, JobStatus::Complete)` and `count_jobs(JobPlace::Archived)`. For metrics I considered adding a probe method that counts by outcome. Pulling everything through `storage_get_metrics(storage(), std::nullopt, 0, std::nullopt)` and tallying in the test is simpler, and it also lets me gather succeeded job ids into a `std::set` for the distinct check, which needs the new `<set>` include. Job errors and claims become `probe().count(Record::JobError)` and `count(Record::Claim)`.

The retry bound is the awkward one. There is no filtered count for it, so I list archived jobs with `storage_list_archived` and assert `retry_count <= 1` per job, streaming the id on failure. The limit matters: it grows each round because `total` is cumulative. If the limit equals `total` exactly, a store that archived too many jobs would hide the surplus. So I ask for `2 * total` and also assert the returned size equals `total`, which doubles as a cross-check on the archived count. I'm assuming `storage_get_metrics` with those arguments means no task filter and no cutoff. I also need to confirm it is unpaginated or has a large enough default, or the tallies would undercount in later rounds. That still needs a look.

The instantiation becomes `ValuesIn(kSqlStoreKinds)`, so the store list lives in one shared place. The Runner's long JobFailed initializer gets rewrapped along the way; behaviour is unchanged. The invariants pinned down stay the same: exactly `total` completed archived jobs, no live jobs, one success metric per job, failure metrics and job errors equal to `failures`, no archived job retried more than once, and no claims left.